When a command-line argument holds bytes that are not valid UTF-8, the tool fails while building its error output instead of refusing the argument cleanly. Examples are a unit name like serial:\xff, a flag value, or a sweep list path. It should reject such input with the usual usage exit code and still print a readable message, including in JSON mode, with the odd bytes echoed back.

Right now PrintJson calls j.dump(2), and PointFile::Write calls PointJson(p).dump(). With nlohmann's default error handler, dump throws as soon as a string contains invalid UTF-8. That happens when an error message quotes back a hostile argument, a file name, or a port's description, so the tool crashes or exits the wrong way instead of reporting the problem. The fix I prefer is one helper, DumpJson, declared next to PrintJson with an optional indent. It calls dump with error_handler_t::replace, so bad bytes become U+FFFD. I don't want to scrub each string before it goes into the Json. That would touch every caller and would still miss the next one. Routing all output through one dump point keeps the policy in one place. Any other direct .dump() calls still need a look, and they should switch to the helper too.

The existing hostile command-line test needs three more cases, each expected to exit with 2. One is a bad byte in --unit, one in a set flag value (--flag-a), and one in a --list path. That pins down both that the tool refuses cleanly and that the JSON error is still emitted. I'll also rewrap the over-long sweep line in TimingIsShown.